The session-server tests have a private helper that joins peers to a session and waits until everyone is in. Other co-viewing tests need the same settling step and cannot reach it. It should live with the shared loopback helpers. A failure inside it should stop the calling test, not just return from the helper.

Today joinAndSettle is a void function in an anonymous namespace of the session-server test file. It sends each peer the session name, then has the first peer send "sync" lines, up to 100 rounds, until every other peer reads one. Last, it sends a "settled" marker and drains each peer up to it. It reports problems with ASSERT_TRUE. In a void helper a fatal assertion only returns from the helper, so the test body keeps going on a session that never settled.

I'm moving it into the shared test helpers in korvala::test and declaring it in the header next to Peer and Listener. That header now has to include gtest. The helper returns ::testing::AssertionResult and keeps the same messages, such as "participant i never joined" and "lost the marker". Each caller wraps it in ASSERT_TRUE, which stops the test at the call site. The sendHello default stays true. A single peer still succeeds right after its hello. The existing tests already exercise the helper, and their call sites only need the wrap.